On Linux and macOS the port box shows full device paths and lists built-in serial ports ahead of the USB board the user actually plugged in. Plugging a board in or out while the window is open is not noticed. Files dropped onto the window are not taken. A file name typed into the file box is not what gets flashed. F1 does not open the About box. A firmware file that is plainly not a hex file is sent to the tool with no warning. I want the window to handle all of these, and I want tests that pin each behaviour down.

The test fixture builds the presenter lazily in Presenter(), and it always passes Platform::Windows with "C:\\Flash" as the tool folder. As long as that stays fixed, nothing that depends on the platform can be tested at this level. Today FillPortList pushes each entry's port string straight into portList_, and the tooltip is just the description. On a POSIX system that means the user sees "/dev/ttyUSB0" and gets the ports in whatever order the system returns them. I will add a platform member to the fixture and have Presenter() choose the tool folder from it. Because construction is lazy, a derived PosixWindowTest can set platform in SetUp before anything calls Presenter(). That is simpler than adding a second constructor path, and every existing test keeps Windows by default.

For the POSIX ports, the presenter will keep two lists side by side: short names to show, and full paths to put into the command. The test needs to show both sides. The list reads "ttyUSB0" ahead of "ttyS0" because the USB board goes first. The device frame caption uses the short name. The -P argument still carries "/dev/ttyUSB0". A path the user types that is not in the list, such as a /dev/serial/by-id link, is passed through unchanged. The tooltip's first line stays the description, and for the 1A86:7523 IDs it also names CH340. I only check that CH340 appears somewhere, so the exact tooltip layout is left free.

Refreshing after a plug or unplug is where the edge cases are. The refresh must never overwrite what the user chose or typed, and it must not clear the board or the file, which PortBoxFocusOut does clear. A single new port is selected only when the box is empty. Text typed by hand must survive a port going away. The order check with ttyACM0, ttyUSB0 and ttyS0 relies on the ordering rule ranking recognised boards first. That is probably the rule's intent, but the ordering code still needs a look.

Browse returns early today when the dialog gives nothing back, and otherwise takes the file inline. I will pull the taking of a file out into one place so that a dropped file behaves exactly like a chosen one. The test shows what that means: the file box text, the bin address of 0x1000 for board 2, FileFolder(), and the Path and File settings. For a typed file I cover three cases. An absolute path is kept as is. A bare name resolves against the last folder. The name that was already chosen stays in that same folder. After those uploads, Browse should still open in C:\fw.

The check before the run has to add information without getting in the way. Its finding is written to the console after the command line, prefixed with "Check: ". The status tooltip shows the same text without that prefix. The run still starts, so exactly one command is recorded. A valid hex file must produce no finding at all, so that users do not learn to ignore the message.

Other code has to change along with this. Form1Services now needs the system facts. The Qt form test must expect short port names in the box, in the frame title and in the saved "Com" setting. Its second fake port becomes ttyUSB1, so that typing a prefix still narrows the match correctly. F1 only needs a small test showing that HelpRequested shows the About box.